Today, when a page posts a message to a native handler through the relay, the body always goes as a WebKit script message. That road has two problems. It cannot carry an ArrayBuffer or a typed array, so a page cannot send raw bytes, for example a file write. It also copies and clones large strings more than once on the way. Bodies that hold bytes or long texts should reach the handler intact: bytes as the binary kind and long strings as strings. They should arrive with the same frame facts as any other message and in the order the page posted them.

Right now relayPostMessage calls the isolated world's poster with the body. The poster posts the array [main, origin, body] to the handler. From a top-level frame, once the UI process has registered the handler of the frame's own origin, it posts the bare body there instead. The facts come from frameFacts(), which makePoster reads once. Everything goes through WebKit's script-message channel. That channel has no ArrayBuffer, and it copies and clones what it carries more than once, which hurts with long text. So bytes cannot arrive at all, and big strings pay for the copies.

My plan is a second road for exactly those bodies. A WebKitUserMessage goes to the view, named kRelayedMessage with kRelayedMessageType, carrying the handler name, main frame, origin and a body node. Bytes go as an ay node, copied once because the page may mutate its buffer later. A long text goes as a string node. An array that holds a payload becomes an av of nodes, and anything else is its JSON text. I limit the nesting to the body, its elements, and elements of an array inside it (depth under 2). That matches the command shapes, such as [..., [path, <bytes>, 0]], and keeps the walk bounded. I don't serialise everything this way, because the ordinary script-message road already works for ordinary bodies, and the handler-of-its-own-origin optimisation should stay as it is.

The split happens in two steps. The poster in JS gets an `always` argument and a cheap check. It looks for any typed view, anything whose toString tag is ArrayBuffer, or a string with at least (kLongTextBytes + 2) / 3 code units that is well-formed. If it finds one, it posts nothing and returns false. Then sendRelayed does the real reading in C through readNode. longText requires valid UTF-8 of at least kLongTextBytes and a byte size no smaller than the unit count, since a lone surrogate would cut JSC's text short. If the body turns out to carry no payload, or has no JSON form (a cycle, a big integer), sendRelayed returns false. relayPostMessage then calls the poster again with always = true, so those cases keep today's behaviour, including the exception a non-cloneable value throws back to the page. The check skips both steps if the first call threw, and a value that is not boolean counts as posted.

To send a user message the relay needs the WebKitWebPage. I keep a weak ref to it in Namespace, taken from windowObjectCleared, and copy it into each Relay. The relay also needs the name and the FrameFacts, so relayFor reads frameFacts() itself and passes them to makePoster. That still reads the facts once per relay. When the page is gone, sendRelayed falls back to the script message. Other care points: in readNode, an exception while reading an array's length or an element clears the context's exception and abandons the node. A floating variant that is not sent has to be sunk and released. The string node is built from the text plus a NUL so that it is a valid serialised string.

On the view side, userMessageReceived must dispatch kRelayedMessage to a reader that rebuilds a Value: the binary kind for bytes, a string for text, and arrays at most two levels deep. It delivers only to handlers it registered and drops malformed messages. The protocol header documents the node shapes and the constants.

Tests should pin down four things. Bytes, typed-array views (a Float32Array subarray giving its own four bytes), a 70000-character string and a JSON element inside a nested array all arrive intact. The facts are correct from both a sub-frame and the main frame. Order is kept across the two roads, with plain messages in between. A malformed relayed message, or one naming an unknown handler, is dropped.